Two problems with the record file. Opening a record on a large bank is slower than it should be: every question line and flag line builds a "where am I" message, even when the line is fine. And a save that gets killed part-way (crash, kill, power loss) leaves a temporary file next to the record. These files pile up with every such save and are never cleared. Loading should only pay for error text when a line is actually bad. Leftover temporaries from dead processes should be cleaned up, and no save still running in another live process should be touched.

Today `ParseRecord` splits each question line with `SplitComma` into an owning `Fields`. Before parsing the two numbers it builds the string `in.Here() + "問題 " + i + " の"`. `ReadFlags` likewise calls `in.Here()` for every line it reads. For a 600-question bank that means hundreds of heap strings built only in case of an error that almost never happens. I want the ordinary line to cost no allocation. A line that is exactly two plain integers separated by a comma goes through `PlainPair` and is stored directly. Anything else falls back to `SplitCommaViews`, and from there to a small `QuestionNumber` helper. That helper tries `TryParseInt` first and only builds the place text for `ParseInt` when the field really is not a number. `ReadFlags` gets the same `TryParseInt`-then-`ParseInt` shape. The fast path must accept only what the slow path would read the same way, so that messages for bad input keep the file position and question number.

Moving to `NextView` and `FieldViews` means the fields are views, not copies. I still need to confirm that `NextView` returns a view into the record bytes, not into a buffer that the next read overwrites. The head line's fields are read after `in.Here()` and possibly after further reads, and they depend on this.

The save side: `WriteFileAtomically` writes to `path + ".tmp" + pid + "-" + serial` and renames it over the record. If the process dies between the write and the rename, nothing ever removes that file. A fixed temp name would make concurrent saves collide. Cleaning only at startup would miss long sessions. So each save first scans the record's folder, using "." when the path has no parent, for names that start with the record's file name plus ".tmp". It removes only those it can positively identify as abandoned.

The name has to match the pattern exactly. The pid part must be all digits and at most nine characters long, so `std::stol` cannot overflow. The serial part must also be all digits. Other files that merely share the prefix stay. A file is removed if its pid is our own, which covers a dead earlier process whose pid we now reuse. It is also removed if `kill(pid, 0)` fails with `ESRCH`. A pid of zero or below is skipped. Any other `kill` outcome, including success or `EPERM`, is read as "someone may be saving right now", and the file stays. Everything runs through `error_code` overloads, and removal failures are ignored. Cleanup is best effort and must never make a save fail. That needs `<filesystem>`, `<signal.h>` and `<optional>`.

Nearby work on failing saves (read-only folder, missing folder, full disk) and on a bank that changes between batches comes in at the same time. Stray temporaries must not build up across those failure paths either. The save fault tests list the folder's contents, and this change is probably what lets them expect a clean folder.

Tests should pin down the following. A planted temp name with a dead pid is gone after a save. One carrying our own pid is gone. One with a live foreign pid (say, a child process) remains. Malformed names and unrelated files remain. On parsing, a clean record round-trips. A question line with spaces or other non-plain numbers still parses through the slow path. A bad field still produces an error naming the line and "問題 i の" with the right index.